Updating the installed program (a package upgrade) has to replace several files together. Today a file can only be replaced atomically on its own. If one write fails partway, the install is left half old and half new. A running executable also cannot be overwritten. The update needs every new file written before any old one is replaced, and it needs a way to tell beforehand whether each target can be written at all.

Today ReplaceFileAtomically does everything in one call. It mkstemps a temporary beside the path, fchmods it to the right mode, writes, fsyncs and closes it. It then renames it over the target and fsyncs the folder. For a set of files this means the first rename can happen before the second file has been written at all. I want to split it into two halves: WriteFileBeside returns the temporary's path, or nothing if it could not write one (and then it leaves no file behind), and PutFileInPlace does the rename plus the directory fsync. ReplaceFileAtomically then becomes the composition of the two and unlinks the temporary itself when the rename fails. PutFileInPlace leaves that cleanup to the caller, so a batch can remove every leftover temporary when it gives up. The folder computation moves into PutFileInPlace.

Separately, the upgrade should find out early whether a target is busy or not writable, without disturbing it. I open it O_WRONLY with no O_CREAT and no O_TRUNC. I add O_NONBLOCK so a pipe with no reader returns at once. I map ENOENT to Missing, ETXTBSY to InUse, and every other failure to Refused. Windows needs its sharing-violation mapping, which is still to do. Tests should check that the probe leaves the file's contents and mtime unchanged, that a missing path reports Missing, and that a failed write leaves no temporary behind.